In the "Save File As" dialog, saving with no file name, or with a name that only names a folder (ending in a separator, or just "." or ".."), writes a hidden file named only by the chosen type, such as ".txt". The dialog then says "File saved successfully!". The user loses track of the text and gets a false success. Such names should be refused with a clear message that says why. Nothing should be written.

Separately, this dialog repeats the drive, folder, name and button handling that the other file dialogs also carry. It should share that behaviour so the dialogs stay alike.

The save dialog is built by hand as a plain pw::Form. It places Drive1, Dir1, Text1, Label1 and the two command buttons itself. It wires Drive1_Change to point the folder list at the new drive and Command2_Click to unload. Form_Load sets the folder path and fills Combo1 with the five types. Command1_Click copies the editor's text by reaching into textedit::instance().Text1. It then joins Dir1's path, a separator, the typed name and the type exactly as they stand. So an empty Text1 gives a path ending in a separator followed by ".txt". A name like "sub/" does the same one level down. "." and ".." give odd neighbours of the folder. The write succeeds, and the user is told it worked.

The fix belongs before the path is built. I normalise the typed name with QDir::fromNativeSeparators so a backslash on Windows counts as a separator. Then I take the part after the last '/'. If that part is empty, "." or "..", I throw pw::OperationError with "Could not save the file", the would-be path and a sentence saying what a valid name looks like.

I check the last part, not the whole string, on purpose. A name such as "notes/draft" is still acceptable. Only the final part decides whether a file is actually named. I also check before the type is appended, because after that every such name looks like a file. The scope guard that clears SaveText is already in place before the check, so the copied text is still released when the throw fires. Because Unload is never reached on that path, the dialog probably stays open so the user can correct the name. That depends on how the caller handles the error, which I should confirm.

For the duplication, I move savefile onto the shared FileDialog base. The base takes the object name, caption, icon, size, Label1 and Text1 places, the save button's caption and the buttons' row. It is presumably the same base the open dialog uses. It should own Drive1, Dir1, Text1, the buttons, the drive-change handling, Cancel and the initial folder. That lets me drop Drive1_Change and Command2_Click here. Form_Load now calls FileDialog::Form_Load first and then adds the types in a loop. The save dialog keeps only Label2, Combo1 and its tab order. I also build the path through the base's pathOf rather than joining pieces locally, so both dialogs agree on how a folder and a name combine. I still need to check that pathOf handles the separator the same way the old join did.

Reading the editor text through dialogs::editorTextArea() instead of including the editor header keeps the dialog from depending on the main window's internals. Every twip value must carry over unchanged: the 5460 by 3660 window, Label1 at 120, 2160, Text1 at 840, 2040, the "Save " caption with its trailing space, and the buttons at row 3120. The clang-format guard keeps the layout literal readable.

Tests should pin down both halves. A table-driven layout test should list every control's place and caption for savefile next to the other dialogs, so the move onto the base cannot shift anything. For the name check, saving with "", "sub/", "sub\\" on Windows, "." and ".." should each raise the error message. They should leave no ".txt" or other type-only file in the folder and show no success box. A normal name should still save and replace the target only when complete.